The update window should handle keys like the other dialogs that have no cancel button. Escape should press nothing: the window stays open and no download starts. Return should press the default button, 最新版をダウンロード, and download the new version to the desktop. Today nothing pins this down, and each window handles Escape and Return in its own way.

The about window and the floating window each override keyPressEvent. One swallows Escape, and the other hands every key to QWidget so that Return and Escape do nothing. FormWindow is gaining a key policy set with setKeys: Dialog, NoCancel or NoButton. The about window moves to NoCancel and the floating window to NoButton, and their overrides go away. The update window is in the same position as the about window, since neither of its buttons is the cancel button. It probably needs setKeys(Keys::NoCancel) after build rather than its own override, but I still need to check what it does now.

The test should press Escape and check that the window is still visible and the progress bar never appeared, so no download started. It should then press Return and wait for the message "デスクトップにnew.dmgをダウンロードしました。" from a local server that replies 200, and check the window is still open. The earlier test leaves new.dmg on the desktop, so this test deletes that file first.